The command-line checker can report rejected records as text or JSON lines, but it cannot write them as a rejects workbook. The window is gaining an "Export rejects as workbook" command, and scripted users need the same thing. When the user asks for a rejects workbook on the command line, a finished check should leave that workbook behind, built from the findings of the run. A cancelled check should leave no workbook. If the workbook cannot be written, the user should see a clear reason on standard error and get a failing exit status. Normal output must not change.

Today `runCheck` takes the path, the chosen output and the error stream. It builds a `CheckControl` from the `CheckStop` flag, sets up a progress display and wraps the output in `WithProgress` before calling `checkFile`. Nothing keeps the findings once the output has printed them. `Run` carries only the format, the headings choice, the error stream and the standard-output and JSON writers. So no part of the run could hand a workbook writer the findings of the check that just ended. The command line now carries the requested workbook path, so `Run` needs a field for it plus somewhere to hold what the writer needs.

I could teach `TextOutput` and `JsonOutput` to collect findings, but then the same logic lives in two places and gets tied to the output format. Instead I'll put a small observer between the output and `WithProgress`. It forwards every finding, progress call and `readyForSideFiles` query to the real output, and it also hands each finding to a `RejectsGatherer` when one exists. The gatherer is a null pointer unless a workbook was asked for, so a plain check pays only an extra forwarding call and a pointer test per finding. To make that possible, `runCheck` now takes the whole `Run` rather than just the error stream. Both call sites in `checkOne` change with it.

The workbook writer probably rereads the input to get the bytes of the rejected records. For that reason I record `files::versionOf(input)` just before `checkFile` starts and pass it in the request. The writer can then tell whether the file changed between the check and the write. The request also carries the cancel flag, so a signal during writing stops it. A cancelled write is not treated as a failure.

The order in `checkOne` matters. The workbook is written only after the summary line has gone to standard error, and only when the check was not cancelled. There is already an early return when standard output has failed, so no workbook is written in that case, which fits a run that did not end normally. After each file the gatherer is reset, so findings from one file never leak into the next. When writing fails, the reason goes to standard error with the usual "kavro-check: " prefix. `workbookFailed` is then set, and `checkFiles` raises the status to at least `ioFailure`. The flag is never cleared, but since the status only ever rises through `std::max`, that does no harm.

Several files with one workbook path would overwrite each other. Whether the command line already forbids that still needs a look. The `bad_alloc` path in `checkOne` leaves the gatherer in place until the next `runCheck` replaces it. That is harmless, but worth keeping in mind.

Tests should pin down the following:
- A file with rejected records produces a workbook, and the text and JSON output stay byte-for-byte the same as without the option.
- Without the option, no gatherer is created and no workbook appears.
- A cancelled check writes no workbook and prints the usual "check cancelled" line.
- An unwritable workbook path gives one "kavro-check: " line with the reason and the `ioFailure` exit status, even when the check itself was clean.
- After a standard-output failure, the failed-output status wins and no workbook is attempted.